After an entry, the main window should enable its controls in a fixed sequence: file commands, then the overview and exchange buttons, then the examinations, then the card commands and choosers, then the counters. Today the exchange menu command comes too early, bundled with its button, which breaks that sequence.

Right now updateMainWindowAfterEntry calls enableUnlessOpen twice in a row. The first call handles cmd::Overview with ctl::OverviewButton. The second handles cmd::ExchangeQA with ctl::ExchangeButton. So the ExchangeQA menu command is switched on next to the buttons, ahead of the examination thresholds. It should come in the later loop with Sort, ModifyCards, Statistics and the choosers. The button and the command are tied together only because enableUnlessOpen takes both at once.

I am splitting them. The exchange button gets a plain setButtonEnabled right after the overview. ExchangeQA moves into the card-command list right after cmd::Sort, and that list still calls enableUnlessOpen with button 0. The overview keeps its combined call, and a short comment explains why.

One edge case needs a look. The exchange button is now enabled whatever windowOpen is. That is probably fine if exchanging does not open a window of its own, but I should confirm it.

For the test, a host that records each enabling step, with mainCount at 11, should show every step in the expected sequence, with the counter update last.